When playing a rules file with --rules, the CLI first runs the full rule check for the home key and prints its warnings. Only then does it start playing. On a large table that check takes seconds, so the first chord is held back by a diagnostic nobody asked to wait for. Playback should start without that delay. The warnings should still reach stderr as soon as they are ready, capped at a screenful. Ctrl-C and SIGTERM must still end everything at once.

Today RunCli calls CheckedLines on the first home key before Play. It prints at most kShown (20) lines through Complain, adds a "N more warnings (see --check-rules)" line, and returns early if the check was stopped. Playback cannot begin until that synchronous call finishes. My plan is to run the same check on a std::async thread owned by a small object that RunCli creates when a file is given and passes into Play as a pointer. The check stops on either the caller's stop predicate or its own cancelled_ flag, which the destructor sets. That way the future's blocking destructor returns promptly instead of finishing a long check. The printing keeps the 20-line cap and the same overflow message.

The output has to fit around playback. PrintWhenReady waits up to a given patience and prints once, guarded by printed_. Play calls it before Start with the longer of one chord's length and 20ms, so a quick check still comes before the first chord. It calls it again after each pump with no wait. After the device closes, and only if no stop was requested, PrintIfNeverReady allows one more second. If the check still isn't done, it says so and points to --check-rules. A stopped check prints nothing. I'm moving the lambda's captures by value because the check's thread outlives the constructor's parameters. The interrupt test should now expect the first chord line before status 143, and it should still finish in under three seconds.